When a header's LEA has the wrong shape, for example six characters or a quote in it, the prescan logs only "Invalid LEA (…) in header" and skips the LEA checks. With a database, such an LEA should be reported the way any unknown LEA is: not a valid LEA, its county not valid, and then the usual question about an LEA that does not match the current one. A fiscal year that is not four digits should still be refused in the header message. The run should treat a misshapen LEA like other wrong LEAs, so users see consistent messages and the same choice.

Today `KeyIsValid` checks two things. The LEA must be five letters or digits. For data groups, the fiscal year must be four digits. Any failure produces one "*** Error: Invalid …" line, and the function returns false. `PrescanHeader` then skips `DataSetChecks` entirely. A misshapen LEA therefore never reaches the database's "is not a valid LEA" check or the mismatch question. The two values are not alike, though. The LEA reaches the data-set checks' lookups as a bound or quoted value. The fiscal year reaches their statements as a number. Only the year really has to be stopped before those checks run.

So I am narrowing `KeyIsValid` so that its return value means only "the year may reach a statement". It still names a wrong year. It names a wrong LEA only when there is no database, because otherwise nothing else would report it. I am moving the LEA shape test into a static `LeaIsKey` so the header code and `DataSetChecks` share it. `run.keyValid` still requires a well-shaped LEA, because such a group gives no key to lock or delete by. Skipping on any bad key would be simpler, but it is exactly what hides the LEA messages. Quoting the year instead would go against how it is used, as a number.

`DataSetChecks` now always runs and takes a flag telling it whether the year is usable. It always does the LEA checks. It returns before `PeriodChecks` and the later checks when the year is bad, just as it does for official groups. In the database branch, a misshapen LEA has to count as "not a valid LEA" whatever the table holds, so `LeaIsKey` goes in front of the `GetLEA` lookup. The county check that follows looks the LEA up again, probably finds nothing, and reports the county as not valid. For official groups the year is never checked, so the later checks are unaffected. I need to look at callers and other tests that expect the combined "Invalid LEA, Fiscal Year" line.

The tests should pin down several things. LEAs "1234" and "O'Br" under county 12 should log, in order, "not a valid LEA", "The County (12) … is not valid" and "Prescan stopped due to mismatched LEA". No "Invalid" should appear, and the run should end discontinued. `InvalidKeyValues` should now expect "Invalid Fiscal Year (20x2)" alone, followed by the LEA checks' lines for 123_5.